Escape does nothing while the progress panel is up: today it only answers the top alert's cancel button, and it does so only when the focused view lets the key through. Escape should answer whatever lies on top with its cancel-like button. That is an alert first. With no alert open, it is the panel: Cancel while the work runs, OK after a failure, never Retry. This should hold whichever view has the keys.

Right now the window's on_key hook handles Escape by calling alerts_.cancel_top(). That hook only runs for keys the focused view does not take, so the page or the search field can swallow Escape. Even when Escape gets through, the progress panel never hears it. I'll handle Escape in a hook that runs before the focused view sees the key. It answers the top alert if one is open. Otherwise the panel takes it: ProgressPanelView::answer_escape picks the Cancel button if it is not hidden in the model, else OK, and calls gtk_button_clicked on that widget. Going through the button's own click path means the model acts and the view follows exactly as for a pointer click, with no second code path to keep in sync. If the panel is shown but has no button to press, I still return true, so nothing under the modal panel takes the key. When the panel is not shown, it returns false.

Alerts need care too. An alert whose single button actually does something, such as "No internet" with Retry, must stay open on Escape and still keep the key from the panel. An alert whose lone OK only closes it, such as the core's, should be answered. So show_alert passes an Escape answer only when answered_by_closing says so. Tests should drive the real keyboard with the focus in both the page and the search field. They should cover the running state, the failed state, the panel under the core's alert, and the panel under an acting alert. Each case checks which panel button was clicked and how many alerts are left open.